Converting a template to an R7 file goes through a temporary file in the work folder. When a key is set, the output is then encrypted in place, so the plain text sits on disk for a while. When encryption fails, the output is removed. The converted output should instead be written once: either the old bytes stay, or the complete new file appears, already encrypted when a key is set.

Right now R7Writer takes an open FILE* and writes every header and line with fputs. It records any failure in m_bFailed, and the caller checks that through Failed(). The conversion code opens a temporary file in text mode, has to call discard_temp on the early returns while the sections are read, and checks fflush and fclose. After that it moves the file into place and encrypts it afterwards. I want the writer to keep its text in memory instead. The constructor, Put's stream write and the failure flag all go, and a Text() accessor takes their place. Every line still ends in "\n". Turning that into the bytes a text-mode write would store is left to the caller, probably through FileBytesFromText. That way encryption can happen on the bytes before any write.

The group-comment logic through m_strPreviousGroup does not change. The caller can drop its temp-file cleanup, because a refused template now leaves only memory behind. A test should pin down that Text() holds exactly the header lines, the group comments and the lines, each ending in "\n". It should also check that a refused conversion leaves the existing output untouched.